When a short leg's offset vanishes and its neighbours turn by more than a half turn about it, the composite offset still bridges the gap with a corner arc about the bend's end, toward the line's offset. That arc, and the pieces it joins, come nearer to the short leg's tip than the offset distance. The offset should keep only what stays at least the distance from every leg. What cannot be kept should be left as a gap for the driver to report.

Today the pieces around a vanished leg are joined corner by corner. In the "short leg vanishing past a half turn, arc" case, the bend's offset is kept whole and a -63 corner curve runs from (-1, 0) about the bend's end to (-1/√10, -3/√10) before the line's offset. Each corner decision only looks at its two neighbours. So nothing checks that the arc, or the bend's offset near its end, stays clear of the short leg's tip. When the turn exceeds a half turn, what lies between actually wraps round the tip's far side, which is not offset at all. The same local join also explains the zigzag turned back onto a line. There the line's offset runs across the zigzag's legs nearer than the distance, and a corner piece is still emitted. Patching the corner construction would stay local and keep missing these global violations. So I would build the whole offset, including corner curves, mitres and connecting lines, and then clear it against every leg at that leg's distance. What is kept is followed from one kept stretch to the next, and open-chain ends follow their caps.

For this case I expect only pieces tagged 0 and 2, with no corner curve. The bend's offset ends where radius 3 about (2, 0) meets radius 1 about (-0.25, 0.25), at about (-0.7958, 1.0879). The line's offset resumes at (5, -0.75). The zigzag test in the complex offsets should drop its line and corner pieces. Random hairpin chains with arcs, placed at various scales, would probably exercise this against the oracles.